Once a font is made in the editor, there is no way to try it out. It cannot be installed from the editor for other programs to use, and typed text cannot be seen in it. Users want a File menu item to install the font and a View menu preview window (Ctrl+Shift+P), both with Japanese menu text like the other commands.

This string table maps each command id to a Text entry holding the menu label, the status-bar tip and the tooltip. Today the last entries are for ID_FONT_INFO and ID_VIEW_CHAR_TABLE. The frame builds its actions from these texts. So two new commands, install and preview, with ids in the command header, need entries here, or their menus would have no labels. I follow the char-table entry's form. The preview label carries "\tCtrl+Shift+P" after the text to show its shortcut. The frame sets the real key sequence when it builds the actions. The install label takes &I and the preview label &P. Their status tips say what each does.

The rest is done elsewhere. The frame wires OnInstallFont and OnPreview, registers both ids, and sets the shortcut. The controller owns ID_FONT_INSTALL. It enables the command when idle and when a file path is set or a font is active. The menu test should check both labels in their menu order, and the preview shortcut.